The owner-drawn controls' paint handlers select the control font into the paint DC and restore the old font by hand at the end. The restore can be skipped if code later returns early or throws. The wanted behaviour is that the original font is always restored on every exit path, consistently across all controls.

In this list paint handler I pick a brush via ControlColor, fill the client rect, then call SelectObject(dc, Font()) and keep the returned HGDIOBJ in oldFont. I loop over the visible rows, drawing highlight, text and focus rects, and only at the bottom do I select oldFont back before returning 0. The pairing is manual, so any early return added inside the loop, or any exception, would leave our font selected in the DC. The button, status bar, tree, tab, combo and edit paint handlers repeat the same pattern.

I'd rather hold the selection in a scoped gdi::SelectedObject from platform/gdi/scoped.h than add restores before each exit. Its destructor restores the previous object, so the explicit trailing SelectObject goes away. Declaring it const right after FillRect keeps the font selected for the whole row loop. A test should confirm that after painting, the DC's current font is the one it had before.